The comments on the two clock-measurement constants only describe their values relative to a wait and a divisor that a reader cannot see, so nobody can check why 50 ms and 50000 are right. They should state plainly what each number means and why it was chosen.

kClockSleepMs is 50 and kClockDivisor is 50000. The code probably counts CPU cycles across a sleep of kClockSleepMs and divides the count by kClockDivisor to report a clock speed. The arithmetic holds: 50 ms is a twentieth of a second, so dividing cycles per 50 ms by 50000 is the same as dividing cycles per second by a million, which gives MHz. The current comments never say this. They describe each value as a fraction of some other wait and divisor, which explains nothing to someone reading this file. The values stay as they are. I only rewrite the two comments. The sleep comment should say the wait is short so start-up is not delayed. The divisor comment should say that cycles per 50 ms divided by it gives MHz.

I could write the divisor as an expression based on kClockSleepMs so the two cannot drift apart. The literal is clearer to read, though, and the comment now names the dependency. The edge case is an edit to one value without the other, which would quietly skew the reading. A compile-time check that kClockDivisor equals kClockSleepMs times 1000 would catch that. The companion header is getting the same treatment, with named constants replacing bare numbers in its comments, so this change matches that effort. Behaviour does not change, so no test is needed beyond an ordinary build.